When a backup or restore is killed midway, it leaves a folder holding a plain, unencrypted copy of the database in the temporary directory. The start-up sweep only finds that folder by looking under the current TMPDIR. If the next start runs with a different TMPDIR, the plain copy stays on disk indefinitely.

The sweep should find and remove every folder a dead process left behind, whatever TMPDIR the new process has. This applies to the temporary plain-copy folder as well as the staging folder beside the archives. Afterwards, no plain copy, staging folder or journal record should remain.

Today the fixture's `expectLeftoversOf` checks the plain-copy folder under `tmp` (mode 0700, file 0600). It returns early when there is no staging. Otherwise it expects exactly one staging folder beside `archives` and exactly one journal record, whose content is the staging folder's path plus a newline. So only the staging folder is journalled. The temporary folder is found only because the sweep is handed the same `tmp` the child used. The kill scenario calls `removeLeftovers(tmp, journal)` both times, so nothing tests a changed TMPDIR. The plain-copy folder depends on the sweep scanning the right directory, and under another TMPDIR it is missed.

The fix is to journal every folder a run creates, including the temporary one, so the journal alone leads the sweep to it. I prefer this to guessing other temp locations or scanning common directories, because the journal already exists for the staging folder, is keyed by pid, and survives a kill. The production side has to write a record when the temporary folder is made. The sweep must then remove whatever a dead pid's records point to, wherever they are. That code still needs a careful look. The same applies to whether the sweep keeps scanning the given `tmp` as well.

The fixture check no longer returns early for the non-staging case. It builds the expected set: the temp folder path, plus the staging path when staging is used, each with a trailing newline. It then reads every record in `journal`, checking that each name starts with the pid and has mode 0600, and collects each record's content. Sorting both lists and comparing them makes the test independent of the order of records. It still pins one record per folder, since each record file yields one entry. The journal directory's own 0700 mode is still checked. The sweep while the child is alive must still keep everything, records included.

In the kill scenario, the sweep after `child.kill()` runs with `test::freshFolder("another-tmp")` in place of `tmp`. Afterwards I keep the assertions that no plain database remains under `tmp` and that `tmp` and `archives` are empty. This exercises exactly the case of a new TMPDIR, for both the backup and the restore case. I also update the comment above the test to say the next sweep runs under another TMPDIR.